When the board stops on its own after a motion underrun, the error it reports has no defined way to be cleared. The underrun error should stay set until the host enables the machine again. Enabling again should acknowledge and clear it, and a disable should not. Without this, the host cannot tell a fresh fault from one it has already handled.

Today HandleEnab sets m.enabled, flushes motion on a disable, and then handles the sub-command. It never touches m.systemErrorCode or m.systemErrorText. So once an underrun stops the board, the error code in the status packets has nothing that resets it. The host-side recovery goes through disable, position sync and re-enable. It needs the re-enable to mark the acknowledgement point, so that a later status does not look like a new fault. I'll clear the code and text only when enable is true and the code equals motion::kUnderrunError, which is why MotionWire.h gets included. I'm keeping it narrow rather than clearing any system error on enable, because other errors may carry different meaning. How they should be acknowledged still needs a look.

The firmware test extends AnUnderrunWithoutConfigurationStopsDead. After the stop it checks that sysError reads 7 in the status at kStart + 102. It checks that it still reads 7 after EnableRequest(false). It then checks that it reads 0 after Enable(). That pins down both that a disable does not clear the error and that an enable does.